Our double-precision vector wrappers cover arithmetic, masks and 16-bit integer stores, but a kernel can't yet convert lanes to 32-bit integers and back. It also can't ask whether any mask lane is set, or read a single lane out. Code that needs integer parts (for example to split a value into whole and fractional parts) or a cheap early-out on rare lanes must drop out of the abstraction. It should work the same for the scalar and the two-lane SSE types.

The header has a scalar F64x1 (plain double, bool masks) and an SSE F64x2 (__m128d, Mask carrying bits), with matching free functions such as bitsOr, keepWhere and storeInt16. storeInt16 on F64x2 already goes through _mm_cvttpd_epi32 internally, but that 32-bit result is never exposed. A kernel that wants the truncated integer to stay in a register, use it, or turn it back into doubles has no portable route. I'll add truncatedInt32 and fromInt32, plus int32Lane to read one integer, anyTrue for masks, and laneAt for a double lane. Each gets an overload per type so templated code compiles against either width. I'm returning the native integer type (int32_t or __m128i) and not wrapping it in a new struct. Callers should only move it between these functions, so a wrapper would just add boilerplate.

Truncation is toward zero, and I'll state the |a| < 2^31 precondition. Out-of-range input gives the SSE indefinite value, and for the scalar cast it is undefined. Since _mm_cvttpd_epi32 packs into the low two 32-bit lanes, int32Lane shuffles lane 1 down before extracting. laneAt uses unpackhi for lane 1. Both treat any nonzero index as lane 1, so callers must pass only 0 or 1. anyTrue tests movemask against zero. Tests should check negative values truncate toward zero, the round trip, each lane extracted separately, and anyTrue with exactly one lane set.